When a clip finishes converting, a screen reader announces its row twice: once as "100%" and then again right away with the outcome. The 100% progress announcement should be dropped so that each finished clip is announced only once, by its outcome.

In RunView::clipProgress, the row's accessible name is updated on every percent change. A NameChanged event is sent whenever percent / 10 passes announcement->tenthTold, and that includes reaching 100%. The outcome text then replaces the name almost at once. A screen reader that reads the name late picks up the final text both times, so the user hears it twice. I want to keep updating the AccessibleTextRole data at 100% so the row still shows the right text. Only the announcement itself gets skipped, by also requiring percent < 100. Announcing every tenth before that stays as it is.

The test in ConversionRunTest::heardDuringRun counts the progress announcements for row 0, excluding the final outcome line. Up to now it allowed at most 10. Without the 100% announcement, at most 9 tenths can be told, so I tighten the bound to 9. The test still requires at least one, still requires the last entry to be the "converted to" outcome, and still checks that the tenths grow.